Building the calibration tables evaluates the shape function once for every channel of every level. The transform usually returns grey for grey input, so the channels of a level often carry identical components, and the same shaped value gets computed several times. Shaping can be costly, so table building should avoid that repeated work while producing exactly the same table contents as it does today.

Today BuildTables fills a colour with each level, runs the transform, and for every channel divides the component by kLevelScale and passes it to shape. When the transform returns equal components across channels, that work is repeated for nothing. I plan to remember the previous component and its shaped result, and reuse the result when the next channel's component is the same. The reuse applies only when channel > 0, so nothing carries over from the last channel of one level into the next level, and the starting values of the remembered pair never matter.

I compare bit patterns with memcmp instead of ==. With ==, 0.0 and -0.0 would count as equal even though shape might treat them differently, and NaN never equals itself. Comparing exact bits keeps the result identical to calling shape every time, provided shape is a pure function of its argument, which I believe but still need to confirm for every caller. The finiteness and FLT_MAX check stays per channel and uses both component and shaped, so rejection does not change. A test should show that the tables are unchanged for grey and non-grey transforms, that shape runs fewer times on grey output, and that signed zeros are still shaped separately.